The enemy firing tests repeat the same "fires only with the whole sprite on screen" table once per kind, in the shadow, wyvern and battleship suites, and each copy has its own hand-computed corner coordinates. These copies drift apart and are easy to get wrong. I want one place that checks the on-screen fire window and the no-firing-while-exploding rule for every kind that shoots. I also want the per-kind suites to keep only the behaviour that is specific to each kind.

At the moment the shadow test file has its own FireWindowIsTheWholeSpriteOnScreen case. It places a Shadow at (602, 442), (603, 442), (602, 443) and (0, -1), fires once, and checks whether shot 0 becomes active. The wyvern and battleship suites do the same thing with 544/384 corners, and the pawn suite has the fullest table plus the exploding check. These are all one rule written out by hand several times. The generic pawn test is becoming an EnemyFiring test over allKinds(). It works out the bottom-right corner from 640 and 480 minus the sprite's width and height, and it already includes the (0, -1) case and the dead-enemy check. With that in place, the shadow table adds nothing, so I am deleting it rather than keeping it in sync.

The blade is the edge case: its chain links are not fired. The generic loop skips the kind whose shot count equals Blade::LINKS. The shadow's remaining test, LaunchesOneBulletPerCallUpToThree, keeps its own coverage of slot reuse. I am also dropping the braces around the single-statement loop there, which is only a tidy-up. What the shared test has to pin down for each kind: the exact corner fires, one more pixel in either direction does not, fractional offsets do not, and a dead enemy never fires.